The code that runs programming sessions still has to ask which board it is driving. Verify checks whether the link reports "USB" so it can show "The Programmed Board is not responding!", because USB discovery stays silent outside start-up. Start-up work differs between the boards in the same way. The progress bar and label are also wired to the link through a narrow view interface that only the dialog fits. The wanted outcome is that callers never need to know the board kind, with every differing step handled by the link itself. Reporting should reach any listener that cares, or none.

Today ProgrammerLink exposes LinkKind(), which returns "LPT" or "USB", and ProgrammingDialog::verify_run branches on it. When detect_programmer fails on the USB link, the dialog shows kUsbBoardNotResponding itself. It does this because the parallel-port detection has already spoken, while USB discovery speaks only during start-up. UsbLink also carries StartupDetect, which someone outside presumably sets around the start-up search. The parallel-port link needs caltime run before anything else, which probably means another place that knows which kind it has. Each of these is a caller doing the link's job, and the string comparison is fragile.

I want the interface to have a small set of steps, each with a default for links that need nothing more. prepare() does nothing by default; LptLink overrides it to call caltime. detect_at_startup() and detect_for_command() both fall back to detect_programmer(). UsbLink overrides detect_at_startup to set StartupDetect around find_usb_programmer, and detect_for_command to show the not-responding message itself when no board answers. With those in place LinkKind and the two constants can go, and verify_run reduces to "if detection fails, the user has been told". The other choice would be to keep LinkKind and have callers switch on it. That is what we already have, and every new caller would repeat it.

For progress, the link will hold a LinkObserver pointer in the base class, with a non-virtual setter and getter. Subclasses will reach it through a protected report(), which returns a static do-nothing observer when the pointer is null. This removes the per-link view_ field and the null checks at every call. The dialog becomes a LinkObserver instead of a ProgressView. It must give back the observer that was there before it when it is destroyed, because the link outlives it. Tests that rename set_pb1_position, and fakes like ShortReadLink that override LinkKind and set_view, have to drop those overrides.

Tests should check the following. A USB Verify with no board shows the warning exactly once, and a parallel-port Verify adds nothing to what its detection already said. StartupDetect is true only during detect_at_startup. A link with no observer runs a transfer without failing. The dialog's destructor puts the previous observer back.